The health check misjudges a station that started storing rows less than an hour ago. It counts every minute of the last hour before the first row as missing, so a new installation shows warnings or critical levels for rows and IPWV that are not faults. Its comparison of rows stored against rows the receiver's logs gave is also unreliable: the two counts cover different stretches of time, so they can disagree when nothing is lost. The check should judge only the minutes the station has existed, and compare received and stored rows over the same minutes, counting rows still waiting in the spool.

Today collectDatabase counts rows and distinct minutes of troposphericDelay between hourFrom and hourTo. It sets minutesWithoutIpwvLastHour to 60 minus the distinct ipwv minutes, and it asks minutesWithoutIpwv for the recomputable minutes over the same full hour. assess rates the rows line Ok at 58 or more minutes with rows, Warning above zero, and Critical at zero. With no IPWV at all it reports Critical. For a station whose first row came twenty minutes ago, every one of those figures counts forty minutes that could never have had data. The fix is to find where the station's data begins, with MIN(data) over troposphericDelay, and to judge only from the later of the hour's start and that first row's minute. I floor the first row to its minute so that its minute counts as judged.

The received-versus-stored comparison has a separate cause. The daemon's rowsReceivedLastHour has been a counter difference over steady-clock samples, so it covers arrival time over roughly an hour. The database query, by contrast, covers the minutes the rows carry. Rows that arrive late, or that sit in the spool, make the two disagree. I change the daemon to count rows by the minute they carry, over the 60 minutes that end with the current one, and to publish that window's first and last minute as gauges. Here I read both gauges and count stored rows between the first minute and the last minute plus 59 seconds. I also count spool rows whose minute falls in that window as waiting. The warning is raised only when stored plus waiting is short of received by more than half a row. I could have widened the daemon's sampling instead. But nothing would then tell the reader which minutes a count covers, and publishing the window is what makes an exact query possible.

There are several edge cases. The gauges are NaN when unknown, so I accept them only if both are finite, non-negative, and last is not before first. Otherwise rowsReceivedFirst stays negative and the comparison is skipped. An empty table leaves firstRowTime negative. The judged start then equals the hour's end, minutesJudged is zero, and judgedFrom is clamped with std::min so it never runs past the hour. In that case the rows line becomes a warning, "no rows stored yet". The IPWV line becomes Ok, because no minute is due. When the first row falls after the hour's end, no whole minute can be judged yet, and the rows line says so. The rows threshold becomes "at most two missing of the minutes judged", which equals the old 58-of-60 rule when a full hour is judged.

Other things follow. The ipwv minutes query uses judgedFrom instead of hourFrom, and the recomputable lookup is skipped when no minute is judged. The message text notes "since the first rows" when fewer than 60 minutes are judged. The JSON gains the first received minute, the stored count for that window, the first row time, and the minutes judged. The exported metric's help text should mention that missing minutes are counted since the first stored row. collectDaemonState must run before collectSpool, because the spool count depends on the window. That ordering is probably already right, but it needs a look.

I need <algorithm> for std::max and std::min.

A test should pin down several cases. First, a table whose first row is partway through the hour gives the matching minutesJudged and does not flag earlier minutes. Second, an empty table gives the warning and an Ok IPWV line. Third, rows in the spool for the receiver's window count toward the total, so no warning is raised when stored plus waiting matches received. Fourth, NaN gauges skip the comparison. Fifth, a full hour still yields 60 judged minutes and the old wording.